The recorder picks its own scratch file name inside a folder it is given, building it from the process id. That hides where the partial recording lives and ties the name to a platform call. Callers such as the app, the tests and the benchmark should decide the exact scratch file path instead.

Right now WavRecorder takes a scratchFolder, and a private scratchFile() builds the path as that folder joined with ".wav." plus ::getpid() plus ".part". open() hands that path to WavWriterJob. save() renames it, or copies it and then removes it. close() removes it. The recorder therefore owns a naming scheme, and it needs <unistd.h> only for that. Main already has a folder object that can name a recording scratch file, so the choice belongs there.

I'll change the constructor to take the full scratch path and store it as scratch_, then drop scratchFile() and the getpid include. Every place that used scratchFile() reads scratch_ instead, and the rename, copy and remove fallback works the same way. Main passes folder.recordingScratch(). The fixture and the benchmark pass their own folder joined with ".wav.part". The header comment should say the file `scratch`. Tests should still show that save() moves the scratch file to the target and that close() leaves no scratch file behind.